Every vocabulary item that a file load or a text import builds costs two heap allocations: one for the item and one for its shared text buffer. With files of up to a million items, that doubles the allocator work and the per-block overhead during loading. Loaded and imported items should need a single allocation each, and still behave exactly like any other item. Copying, assignment, moving, editing a field and the text stamp must all keep working as they do now, whichever way the item was built.

Right now `TVocabItem` holds its four texts in one `std::unique_ptr<char[]> Data_`, with lengths in `Length_` and a `TextStamp_` that sits in the padding before the pointer. `TVocabFile::LoadFromBytes` and `ReadItems` both build each item with `std::make_unique<TVocabItem>()` and then call `SetFieldValues`. That is one allocation for the object and a second for the buffer, and it happens for every item in a file.

I want a factory, `TVocabItem::Make(foreign, category, notes, native)`, that allocates the object and its texts in one block, with the texts placed right after the item, and returns a `std::unique_ptr<TVocabItem>`. The item has to know whether its buffer is its own heap block or the tail of its own allocation. A bool field would grow the class and undo the tight layout, so I will use the stamp's top bit as an inline flag. `TextStamp()` masks that bit off, so the stamp space drops to 2^31 and the header comment has to say so. `Data_` becomes a plain `char*` that the item owns unless it is inline. That means an explicit destructor and a release step that frees the buffer only in the owned case. Every place that replaces the texts, such as `SetFieldValue` and the copy and move operations, must go through an adopt/release pair. This matters most when texts that were inline are replaced by a new owned buffer, because the inline block must never be freed on its own. A pooled arena for the whole document would save more, but it would tie item lifetime to the document, and items are owned one by one.

Deletion needs care. A made item is larger than `sizeof(TVocabItem)`, so a sized global delete, which the default deleter may pick, would pass the wrong size. Class-level `operator new` and unsized `operator delete` avoid that. Allocation itself still goes through the global operator.

Moving raises a specific problem. A moved-from inline item still owns the memory its texts live in, so the target cannot simply take the pointer. It probably has to copy the texts into an owned buffer. The source is then emptied, with stamp 0 and empty fields, as the existing comment requires. Move-assigning back into an item whose own tail held the old texts must also work. An item made from four empty strings should report stamp 0, which matches the rule that an item without texts has 0.

The two call sites switch to `Make`. The loader now reads all four strings before creating the item and then sets the numbers on it. The importer pushes the result of `Make` directly.

The existing test should run once for a plain item and once for a made item. Both must report the expected `FieldValues` and a nonzero stamp, and copy and assignment must reproduce the full state. Editing a copy must leave the original alone. A move must carry the state over and leave the source empty with stamp 0. Moving the value back must restore the state exactly. After a notes edit on each of the three items, every stamp must be fresh and the texts correct. Finally, `Make` with four empty texts must give stamp 0.